Opening a large true-colour BMP, for example a screen-sized wallpaper, is slower and heavier on memory than it needs to be. The whole file is read into a buffer first. Qt then decodes it into its own picture, and every pixel is copied again into our bitmap. Each of these steps makes a full pass over tens of megabytes and faults in fresh pages. Loading such files should use about one picture's worth of memory and one pass over the pixels. The resulting bitmaps, the other BMP formats and the existing error messages should all stay exactly as they are now.

Today `LoadBitmapFile` reads the file with `readAll` and passes the bytes to `DecodeBitmapFile`. That function checks the header with `HeaderProblem` and then calls `QImage::fromData(bytes, "BMP")`, so Qt allocates a picture of its own. The rest of the path then probably goes through `FromTrueColourImage`, which allocates a `Bitmap` and copies every pixel across. For a big true-colour picture that means three large buffers and three passes.

I want the decoder to write straight into the bitmap's memory. The approach is to ask a `QImageReader` for `size()` and `imageFormat()` before decoding. If the format is RGB32 or ARGB32 and the size is not empty, I build the `Bitmap` first and wrap its pixels in a `QImage` with bytes-per-line of width×4, then call `read(&target)`. That needs a way to build the bitmap without first filling tens of megabytes with black, so `Bitmap` gets a "to be filled" constructor whose storage is left default-initialised. Its row stride is width×4, and I am relying on rows being contiguous from `trueColourRow(0)`. `ScaledToCover` can use the same constructor, because it writes every output pixel anyway.

`QImageReader::read` is allowed to replace the target with a freshly allocated image. So after reading I check that `constBits()` is still my memory and that the size is what was announced. If either check fails, or the read itself fails, I drop the partly written bitmap and fall back. The fallback seeks the `QBuffer` back to 0 and decodes with a new reader, because the first reader has already consumed the device. Anything that is not 32-bit, such as an indexed BMP, takes the fallback path, and that path keeps the existing "cannot be decoded" message. After an in-place decode I OR in 0xFF000000 on every pixel, since ARGB32 data may carry alpha and the rest of the code probably expects opaque pixels. That is one extra pass, but it runs over memory that is already hot in cache.

For loading from a path, I map the file and wrap the mapping with `QByteArray::fromRawData`, so the header check and the decoder read straight from cached pages. I unmap only after decoding, and nothing in the returned `Bitmap` may point into the mapping. The in-place bitmap owns its memory, and the fallback converts through our own copy. If `map` fails, I keep using `readAll`. Tests should check that 24-bit and 32-bit BMPs give the same pixels as before with full alpha, that indexed BMPs still load, that a truncated file still reports "cannot be decoded", that a missing file still reports "is missing", and that decoding bytes and loading a path give equal bitmaps.